The "Stampa listino" button on the price list window is visible but permanently disabled, so nobody can print the price list. A comment there says the report that prints it is not yet part of the program. That report now exists. The button should be clickable and print the list's current lines under the title "Listino prezzi". Keyboard users should be able to Tab to it like the other buttons.

Right now buildButtons in TfrmListaPresc creates btnStampa and immediately calls setEnabled(false), with a comment saying the list report is missing. Because it is disabled, Tab skips it. It also gets no clicked connection, unlike btnElimina, btnAnnulla and btnChiudi. The list report is now available through ui/ListReport.h. The new summary list screens include that header as well, and keep their lines in a QStringList "for find and print". So the price list can follow the same pattern: include the header, drop the disable call and the stale comment, and connect btnStampa to a lambda. The lambda calls printListReport with the dialog as parent, the title "Listino prezzi", and lstRecords->lines(). I'm not building a separate print path here; sharing the same report keeps the two kinds of screen printing consistent. The Enter-to-click loop already covers btnStampa, so that part needs no change.

Once the button is enabled, it joins the tab order. It comes after btnChiudi and before focus wraps back to txtProdotto. The existing tab-order test has to walk nine stops instead of eight and expect btnStampa in that place. The layout test should now assert that the button is enabled, while still checking that it is visible and has its label text.